Two end-to-end throw tests depend on timing and can pass or fail depending on frame length. The tap test only checks that the thrown speed is under a fixed limit. The unplug test only checks that the speed falls in a fixed window. Neither checks the actual rule: an item's throw speed should equal the charge held at the moment of release or unplug, with nothing left over from an earlier throw. The tests should capture that charge at the moment it happens and compare the result to it exactly, so they are stable whatever the frame timing.

The tap test in AFullyChargedThrowIsFastAndATapOnlyDropsTheItem does a full charge first and checks it is near 500. It then presses fire, lets go one step later, and asserts throwSpeed() is below 100. That 100 is a guess at how much charge one frame builds up. A long frame could go past it. A charge left over from the first throw could also stay under it and go unnoticed. UnpluggingAControllerLetsGoOfItsHeldFireButton has the same weakness. It waits 0.1 s, unplugs, and then only checks the speed is between 0 and 400. Any value in that range passes, so the test never shows that charging actually stopped at the unplug.

Both tests check a fixed range when they should check against what really happened. Hands already exposes getThrowCharge(), which the full-charge step probably reads. So I can read the charge at the exact moment the input goes away. For the tap, I read it in the step that releases fire, just before the release. For the unplug, I read it in the step that unplugs, just before unplug(0). Each test then asserts throwSpeed() equals that captured value with EXPECT_FLOAT_EQ. I also keep loose checks on the captured value itself. For the tap it must be above 0 and below the full charge, which shows one frame's worth and nothing carried over. For the unplug it must be above 0 and below 500, so the test still runs before charging is complete. I choose this over widening the ranges, since wider ranges would hide exactly the bugs these tests are meant to catch.

One edge case is that the charge might still grow in the same frame as the release, after my read. The exact equality would catch that, and I think it should. The captured charge is supposed to be what gets thrown. I should check that the game freezes the charge at release or unplug rather than one update later. If it doesn't, the exact checks fail, and that points to a real bug to fix elsewhere. I should also check that throwSpeed() reports the speed the item was thrown at and not one already reduced by later movement, because otherwise the float equality cannot hold.

No other test code should need to change. Both captured values start at -1, so if a step never runs, the greater-than-0 checks fail clearly and don't pass by accident.